The scene-creation test only checks that the scene file, the atmosphere image and the fog image get written. It does not cover the object-placement step, because the test program directory's placement picture "tree01.bmp" is blank. Nothing proves that the per-layer textures and bumps, a boulder's texture and bump, or a fern's image are written beside the scene, or that the final report lists them. I want the full-creation test to pin all of these down. A failed creation should say what the report said instead of only timing out on a bare count mismatch.

Today fullCreationWritesTheSceneAndEndsIdle waits for the job to end. It then checks that valley.scn starts with the Caligari header, that atmos.jpg starts with the JPEG marker and that fog.tga is larger than a bare TGA header. It also checks that one Information message titled "Kelvane Message" names the scene and the directory. The ProgramDir fixture only writes tree01.bmp when the stock file lacks it, and then makes it entirely black. So the placement path is either not exercised at all or depends on whatever stock picture the build tree has.

The support fixture will now always write its own 24×24 tree01.bmp, with one red pixel and one green pixel on the ridge. That makes a boulder and a fern appear deterministically. The test can then expect rocktex.jpg and rockbump.jpg as JPEGs and fern.tga as a real TGA. It can also expect the layer images tex1, bump1, tex2 and bump2 to be JPEGs. I check each of the JPEGs in a loop with QVERIFY2 carrying the file name, so a failure names the missing image. I also check that the report text mentions rocktex.jpg and fern.tga. I would rather assert concrete files than just count files in the directory, because the count would hide which step broke.

Right after the end signal arrives, I add a check that the first message exists and is Information. Its failure text is the message itself, or "no report" if there is none. If the job reports an error instead, the test shows why at once, rather than failing later on the outcome comparison with no context. The existing checks on the report and the message count stay after the image checks.

The fixture change also affects closingWhileTheJobWrites. With a real placement picture at 24×24 beside a 900×900 heightfield, the sizes would no longer match. So that test overwrites tree01.bmp with a blank 900×900 bitmap of its own. That keeps the long terrain write it relies on, without placing objects.